Capturing a board is slow because each pane's device-chrome picture is built start to finish on the drawing thread before the next pane can be taken. I want the font- and chrome-dependent work to stay on the drawing thread and the plain pixel work (edge fills, page or underlay, chrome on top, rounded corners) to run on a worker. Two more needs: a live underlay sampled before the page sometimes needs the page drawn over it, and page pixels coarser than the output should scale up cleanly, with thin lines and small text staying sharp. The single-shot picture must not change.

Today `composeNativeChrome` does everything in one call. It resolves the screen size and rejects a screen whose pixel length cannot be computed at the given scale. It then renders a base surface: the overall tint, the top tint above the viewport, and side tints when the viewport is inset. Over that it draws either the underlay across the whole screen or the page into the viewport. Next it samples glass colours, builds the chrome view, renders it to a second surface, and finally draws base and chrome into a third surface clipped to the rounded screen. Only the glass sampling, the keyboard backdrop and the chrome drawing need fonts or the drawing thread. The base and the final composite are plain Cairo pixel work, but they are fused into the same call, so a capture cannot hand them off.

I'll split the function at that seam. A new function runs everything up to and including the chrome render and returns the pieces a later compositor needs: screen size, viewport as a `Rect`, corner radius, the three tints, the page, the optional underlay, the chrome image, and a `pageOverUnderlay` flag. The flag is a parameter that defaults to false. `composeNativeChrome` then calls this function and performs the same base and composite steps it does now, reading the viewport's `width` and `height` where it used to read `w` and `h`. Because it passes no flag and still uses `drawImage` and the same intermediate base surface, its output should not change. I'd rather keep this path intact than reroute it through the new drawing code, since its results are what existing snapshots depend on.

The worker side gets its own entry point that draws the layers straight into a caller's context. It saves the Cairo state, clips to the rounded rectangle, lays down the tints, draws the underlay if there is one, and then draws the page. The page is drawn when there is no underlay, or when `pageOverUnderlay` is set, which covers an underlay sampled before the page was. The chrome goes on last. None of this touches fonts, so a worker can run it on its own surface.

Page snapshots may now arrive at whatever density the engine painted. The snapshot caller appears to derive scale from the surface width rather than requesting one. So the page can be coarser than the target context. Plain `drawImage` would scale it bilinearly and soften one-pixel lines and small text. I'll add `drawUpscaled`, which maps the rectangle to device space and chooses its filter from that. When the origin falls on whole device pixels and the size equals the image's pixel count, it uses NEAREST for an exact copy. Otherwise it uses BEST. It builds a pattern matrix from the surface's device scale so the image's user-space extent stretches over the rectangle, and uses EXTEND_PAD so a filtered edge does not blend into transparency.

Edge cases in `drawUpscaled`: a null or errored surface, non-positive or NaN rectangle sizes (hence the `!(x > 0)` form), zero image size, or zero pixel dimensions all return without drawing. The whole-pixel test uses a small tolerance so floating-point noise from the transform does not push an exact copy onto the filtered path.

The header needs a forward declaration of `cairo_t`, the layers struct, and the three new declarations. The capture code has to start using the split. A test should check that drawing the layers at the layers' own scale matches `composeNativeChrome` for both the underlay and no-underlay cases. It should also check that `pageOverUnderlay` puts page pixels over the underlay only in the viewport, that `drawUpscaled` reproduces pixels exactly on a pixel-for-pixel draw, and that it draws nothing for an empty rectangle or invalid surface.